When another program holds the card file, opening a new-card form shows it without a number and without fields, and nothing tells the user why. The form should say the file is locked by another program, so the user is not left guessing at a broken or empty card.

Opening a new card reads the card file to get the next number and the field list. When another process holds an exclusive lock, that read probably fails quietly. The form then opens with an empty number and no fields, which looks like an empty or damaged card file. Other places are being given the same care: the main window strip, quick search, options, saved queries and the list forms. Each of them reports "is locked by another program" when the file is held. The new-card path needs the same report, and it should probably go through the shared file-fault message. Inventing its own text here would let the wording drift from the others.

For the test I open a file with cards 1 and 2. A second sqlite process takes begin-exclusive and must answer "ready" and then "ok 0". With a MsgRecorder running, I open the new-card form. The test checks that a message is shown and that the first prompt contains "is locked by another program". It goes in its own private slots section, ahead of the private helpers.